The settings dialog stores everything it writes (Settei.ini, the font-style record, the user word list) and the lists it exports to the two sibling savers inside the program's own folder. When the saver is installed somewhere ordinary users cannot write to, saving settings or exporting words fails. Each user's settings and lists should live in that user's own data area. Settings from an older installation in the program folder must be picked up on first change, and the sibling savers should still be detected and receive their exported lists.

Today TSetteiForm keeps only an exeDir_ string and builds every path into its own data folder as exeDir + "VelmorandiScrData/" + name through DataPath. Settei.ini, record.dat, 追加問題.txt and ReadMe.txt all resolve into the install folder. Sibling exports are written to exeDir + dataFolder + wordsFile, and presence checks look only beside the executable. That works only while the install folder is writable, which is the root of the problem. The screensaver's ReadSaverSettings is moving to platform::AppPaths, so the dialog should resolve files the same way or the saver would read a different Settei.ini from the one the dialog writes.

I'll pass a platform::AppPaths into the constructor in place of the string, defaulting to platform::Paths(), and store it as paths_. TPictureSelectForm gets the same change, because its FormClose writes the picture list into the same settings file. The key decision is read versus update. SettingsPath and the font-style record use UpdatePath, because the dialog changes those files in place and has to begin from a copy of any Settei.ini that only an older installation has. That deserves a comment. UserListPath is used for counting idioms and taking the modification stamp, so it uses ReadPath and falls back to the installed list without copying anything. BtnTuikaClick, though, opens the list in an editor for changes, so it asks for UpdatePath there. Otherwise the user would edit a file they may not be able to save. The help button keeps pointing at installed data through paths_.Data(kReadMeFileName), since ReadMe is never per-user.

One alternative is to replace exeDir with a single per-user directory everywhere. That would strand existing users' settings and make the installed defaults unreachable, so a read/update split with a copy-on-first-write step is the better fit. For the siblings, their executables stay beside ours. The data folder may now be in either place, so SiblingPresent accepts it under exeDir or under dataHome. Exports always go to the user's own folder for that saver, via SiblingWordsPath, and ExportUserWords has to create that folder first because a fresh user won't have one. SiblingMouseUp and FormCloseQuery each repeated the presence test inline, checking only exeDir. Both now call SiblingPresent so all three checks agree. The IniWriteError raised in Export reports the real target path.

With DataPath and the file-name constants gone from the sibling header, nothing else in the dialog should still reference them. The remaining callers in the project still need a look. While in FormShow I'm also switching the face test to platform::ui::IsDrawableFace. It is probably the predicate the rest of the code now uses for whether a face can be shown, but that needs confirming.

Edge cases matter here. The stamp is taken from the read path in FormShow, and after the first edit the update copy exists. ReadPath probably then prefers it, so the change check after editing compares like with like, but I should verify that. If there is no legacy file, UpdatePath presumably just yields the user path and the "missing settings" branch in FormShow still runs. A sibling that exists only as a user-side data folder with its executable beside ours must count as present.

Tests should build AppPaths on temporary directories. They should check that writing a setting lands in the user's Settei.ini seeded from a legacy copy, with the install folder untouched. They should check that the font-style byte round-trips through the user path, and that sibling detection works with either data-folder location. Export should create the missing user-side folder and write the word list there.